A learning platform that stores our kept lessons may refuse line breaks in what it keeps, and the kept text today is written with line breaks between its records, so a pupil's lesson cannot be handed back. The kept lesson should come out as a single line, with its records parted by ";", and resuming should read that form back. The pupil's answer must keep working even when its reason contains a ";". The size limit should still drop the oldest runs first. Texts in the old line-broken form, or with an empty record, should be refused.

Today KeepLesson builds the heading "farbsuche 1", then the startwert, mass and bewertungen records, then the antwort record if there is one, then the lauf records, all joined with "\n". Read goes the other way: it splits on newlines, checks that the first line is exactly the heading, and hands each later line to ReadLine. The answer's reason is free text. The existing test shows that a drafted reason with a line break is kept with a space in its place, so nothing else in the format can hold a line break. The problem is the separator itself. A platform that will not store line breaks cannot store any of this.

Switching the separator to ';' is simple for every record except the answer. Its reason is written by the pupil and can easily contain a semicolon, as in "Es bleibt stecken; immer." I could escape semicolons inside the reason, but that adds an escaping scheme that both writer and reader have to agree on. A cleaner option is to move the answer record to the very end and let it run to the end of the text. The reader finds the first ";antwort " and treats everything before it as ordinary records. It then passes the tail, minus its leading ';', to the record reader as one record. Run records contain only measure letters and digits, and the other records are fixed keys with numbers or letters. So the first ";antwort " can only be the real answer, even if the reason repeats that phrase.

For the ordinary part, I check that it starts with the heading and strip it. Then I require each record to begin with the separator and take the text up to the next one. This catches several bad inputs for free. "farbsuche 12" leaves a '2' where a ';' should be. An old newline-separated text leaves a '\n' there. ";;" yields an empty record, which ReadRecord has no key for and refuses. The startwert requirement stays as before. ReadLine and its parameter become ReadRecord and record, since there are no lines any more. I keep Separator and the ";antwort " marker as constants next to Heading, with a note on why line breaks are avoided.

On the writing side, KeepLesson now emits the heading and fixed records joined by ';', then the runs, then the answer last. The truncation rule still leaves out the oldest runs when everything would not fit in maxBytes. Because the answer now sits after the runs, I need to make sure the budget counts the answer before deciding how many runs fit. That part of the body needs a careful look. The line-break-to-space replacement in the reason should stay, so the text remains on one line. The header comment for KeepLesson should say the records are parted by ";" with no line break.

The tests follow from this. The first kept-lesson test should use a reason containing both a line break and a semicolon, and expect the answer at the end: "lauf S3Q1;lauf P1;antwort Q 0 Es ist langsam; sehr." The truncation test keeps its shape with ';' in place of '\n', and its exact byte boundary still has to hold. The round-trip test should send a reason with a semicolon and check that it comes back unchanged and marked as sent. The run-less resume test just changes its separator.

All the refused texts need converting to ';'. I also add two new refused cases: an empty record ("farbsuche 1;;startwert 1") and the old line-broken form ("farbsuche 1\nstartwert 1"). Together they pin down that the reader does not quietly accept either one.